On high-DPI screens, with a device pixel ratio of 2 or 1.5 and so on, the game's sprites, start-screen pictures and program icon look blocky. Today they exist only as bitmaps of their game-pixel size, so the only choice is to scale them up, and curved edges stay coarse. The pictures should be drawn again from their SVG sources at the screen's actual ratio. The see-through parts must stay clean: every device pixel is either fully drawn or fully clear, with no key-colour fringe.

The SVG-to-bitmap rasterizer sits under tools/svg2bmp. It renders a source at the game-pixel size of a RasterTarget. A pixel covered by less than half the art becomes the key colour, and the others are blended against the under colour. The result is a bitmap at one pixel per game pixel. Any higher-density image would have to be that bitmap enlarged. That is the cause of the coarse look: a doubled bitmap keeps the game-pixel staircase.

I'll move the rasterizer to assets/raster so the runtime code can use it, not only the build tool. I'll also give RasterTarget a ratio and a drawable flag. At a ratio, the picture is drawn at the device size, and the key is decided per device pixel rather than per game pixel. The result is then converted straight to the drawable premultiplied form with that devicePixelRatio set. The alternative would be to rasterize at ratio 1 and scale with nearest neighbour. I reject it, because the key decision would stay at game-pixel granularity.

Edge cases: a fractional ratio like 1.5 gives a device size that is not a whole multiple, and the picture-side test expects the size rounded up. A ratio below 1 makes no sense, so the rasterizer should return a null image for it. The start-screen loader and PictureSet need to pick up the new signature and load the SVG sources as resources.

The rasterizer test should pin down three things: the image size, the devicePixelRatio, and a strictly binary alpha along a row. A bar 1.3 game pixels wide fits this. It covers 2.6 device pixels at ratio 2, so three are drawn, and 1.95 at ratio 1.5, so two are drawn. Doubling the ratio-1 bitmap would give two and one instead. A ratio of 0.5 should yield a null image.